The short per-port failure wording ("no answer", "permission denied", "could not be opened") can only be reached from inside the scan report. The command line is gaining multi-board runs (--all, --watch, several ports, JSON output), and each board there is told on its own line. Those lines need the same short reason for a port that gave no board, so the wording stays consistent everywhere.

Right now Reason(CAdvCmd::PortFailure) sits in the anonymous namespace of the scan report file, next to Tr and Hint. It maps each failure to a short translated phrase and falls back to "could not be opened". Only CScanReport::Message uses it, where it builds one entry per port followed by the access hints. The new multi-board output needs the same phrase for a single port and is probably written elsewhere. The phrase is not in reach from there.

I could duplicate the switch, or expose the whole file-local block. I'd rather make Reason a public static of CScanReport, declared in the header with a comment, so the wording keeps one owner and Message keeps calling it unchanged. Hint and Tr stay private to the file. To do that I move Hint above the namespace's closing brace and define Reason after it as a class member; the bodies don't change. Tr still uses the "MainWindow" context, so existing translations keep applying. Callers in the fleet output still need checking, and a test should pin down that each PortFailure returns the same text as Message embeds, including the fallback.